The figure strips in the main window fall short when the window gets narrow or when their text changes. The status area at the bottom keeps its wrapped rows of figures whole only when it is resized. It does not react when its contents change at the same width, for example after a language switch that lengthens the labels. The totals bar above the grid tables does not keep its rows whole at all, so its figures get clipped. Both strips should always show every wrapped row and make the panes above give way.

Separately, the toolbar buttons have no stable names. Every button should carry a name taken from its command, in every language and whichever row it lands on. That lets tests and styling find the same control every time.

Today `fitStatusHeight` lives in the controller and runs from `eventFilter` only on a `QEvent::Resize` of `ui_->statusArea`. It asks the strip's layout for `heightForWidth(strip.width())` and sets the minimum height to that answer when it is positive and different. Because it is tied to Resize, a change of content at the same width never refits the strip. Because it is tied to the controller, `GridPane`'s totals bar cannot reuse it, even though it is a flow layout of figures too.

I will move this logic next to `FlowLayout` as a free function that installs a small filter object parented to the strip. The strip then owns its keeper, and the controller filter no longer needs a branch for it. The keeper also reacts to `LayoutRequest`, which catches changed label text without a resize. The edge cases are these:
- A strip without a layout yields -1, and the keeper skips it.
- A non-positive height is ignored.
- The inequality check stops `setMinimumHeight` from looping on the layout request it may itself cause.

The filter returns false, so other handling of these events continues as before. `GridPane::addTotalsBar` calls the same function on its bar.

For the toolbar, `fitToolbar` redistributes actions among `toolbarRows_`, and the widget `toolbarButton` finds for an action may then be a different one. So naming only once is not enough. I will name the buttons after grouping and again after every fit. Each name is the action's `objectName()` with "Button" appended, and actions that have no button are skipped. One thing still to check is that every toolbar action has an object name, since an empty one would leave several buttons all named just "Button".

Tests should cover three things:
- At a narrow width, each strip's minimum height equals its layout's `heightForWidth`.
- After its labels lengthen at a fixed width, the strip's minimum height follows.
- Each button keeps its derived name after `fitToolbar` runs at different widths.